Reading and writing whole files costs more memory and copying than it should. A large regular file is read through a fixed-size buffer and appended piece by piece, so its string is reallocated and copied repeatedly. Writing takes only one finished string, so a caller producing a large text must build it all in memory first. Reads should fill a string sized to the file in one go, while pipes, /proc files and files that grow still read fully. Writes should accept text in pieces, keep the temporary-file-and-rename behaviour, stop on a failed write and report an abandoned write as an error.

Today LocalFileSystem::read opens the file, reads into a 64 KiB stack buffer in a loop, retries on EINTR, and appends each chunk to a growing std::string. The string has no idea of the final size, so a file of many megabytes goes through several reallocations, and every byte is copied twice: kernel to buffer, then buffer to string. On the write side, LocalFileSystem::write takes a single string_view, sets the mode of a hidden temporary next to the target from the existing file or newFileMode, writes it there with writeAll, fsyncs, closes and then carries on to the rename. Anything producing a large document has to concatenate it all before calling.

For reading I fstat the open descriptor and, when it is a regular file with a positive st_size, size the string to exactly that and read straight into its storage, tracking how much is filled. Files under /proc report size 0 and pipes are not regular, so both start at 64 KiB. Whenever the string is full I grow it by half its size, never by less than 64 KiB, so a file that grows between fstat and the read, or a stream of unknown length, still reads to EOF with amortised growth. At the end the string is trimmed to what was actually read, which also covers a file that shrank. I considered only calling reserve with the stat size, but reading straight into the string's own storage is what removes the second copy.

For writing I add a streamed variant that takes a producer, a callable handed a TextSink (a function taking string_view and returning bool). The local version opens the temporary file exactly as now, and after fchmod succeeds it runs the producer with a sink that calls writeAll for each piece. The first write failure is kept, and the sink returns false from then on and writes nothing more, even if the producer ignores the false. A write error takes precedence; otherwise a producer returning false becomes ECANCELED; only a complete production reaches fsync. The close handling and whatever follows it stay as they are, so an abandoned write follows the same error path as any other failure. The existing write becomes a thin call to the streamed one, so there is a single code path.

The FileSystem base gets a default streamed write that gathers the pieces into one string and calls write, and reports ECANCELED if the producer gives up. Other implementations probably keep working through that default, but they still need a look, and the header needs the new declarations and the TextSink include.

Tests should cover reading an empty file, a file larger than 64 KiB, a file exactly at a growth boundary, and a pipe or /proc entry with no size. On the write side they should check that pieces arrive in order, that a producer returning false yields ECANCELED and leaves the target untouched, that the mode is preserved, and that the base default behaves the same way.